The reverse-tape preparation and sweep templates are defined in a header that is pulled in by every file that compiles a tape's operations. Each includer can instantiate them again for both tapes. Each tape's sweep should instead be compiled once, alongside its own operations. For the interval tape, that means compiling it under the interval arithmetic's directed rounding.

At present the shared header documents and defines Tape_prepareReverse, Tape_prepareReverseCell and the sweep templates over a scalar-operations type S. It also defines the TapeNode and TapeScalar aliases. Any file that includes it can instantiate the kind-7 real sweep or the kind-10 interval sweep. The interval sweep only encloses correctly if it is compiled in the same setting as Ivl_mul and the other interval operations. Templates instantiated from arbitrary includers leave that to chance.

My plan is to move the declarations, aliases and contracts into Tape_Reverse.h and keep only the definitions in this header. I then add explicit instantiations next to the operations: IvRevScalar with Interval gradients here, and RevScalar with double gradients in the real tape's file. Making everything non-template would lose the shared walk that both tapes use. The signatures need a look: zeroBased, subtract, NodeRef result, EvalBuffers and the vector of CellTape pointers must match the declarations exactly. A test should check that the interval gradients still enclose the real ones.